When a write of the input configuration word gets no answer, the toggles go on as if the old word were still true. The next click then builds a new word from that guess and writes it over whatever the controller really holds. After a write that nothing settled, the toggles should all show "*", and the status line should say the command may have been carried out. The next click should read the word from the controller before changing anything. If that read fails, nothing is written and the message says why. Otherwise one toggle can overwrite unrelated bits.

Today a toggle click on Command3d1 takes the cached InputStatusBits, flips one bit and writes the result. A refused write is already handled: the controller's answer proves nothing changed, so the caption stays and the message explains the error. A write whose answer never arrives is different. The controller may or may not have applied it, so the cached word is a guess. Building the next write on it can silently undo or add bits the user never touched. The underlying problem is that an unsettled write is treated like a settled one.

I want the cached word to become "unknown" when a write times out or drops. Every toggle then shows "*", the same marker used when there is no link, and the message ends with ControllerLink::mayHaveBeenCarriedOut(). The link itself stays up. On the next click, if the word is unknown, I read it from the controller first and apply the toggle to that value. I prefer this over refreshing eagerly right after the drop, because the link may still be unhealthy at that moment. Reading on demand also means the read happens exactly when a write depends on it.

If that read is refused, no configuration write may go out. The message should name the failure, as in "The input configuration could not be read:" followed by the controller's reason. The toggles stay "*", and the link is not marked down, since a refused read is an answer. After a successful read, a controller word of 0x09 with START clicked must give 0x08. Toggle 3 must show Active and toggle 0 Idle, which proves the other bits come from the controller and not from the stale cache.

The later no-link step inherits the word from this sequence, so the cached value it checks changes to 0x08. The test uses a short connection timeout with a Drop fault to create the unsettled write. It scopes the refusal fault to the read request only and counts configuration write frames in the request log to confirm none was sent.